Every file reader reports failure through its own error type: texture files use TextureFileError, audio uses AudioDecodeError, materials use MaterialFile::Error. Each caller then has to unpack reporter and message by hand or copy them into LoadError. Readers should report through the engine's single load error, so a failure reaches the same fatal report or parse error wherever it starts.

Today readTextureFile declares a TextureFileError and hands it, together with the TextureFile, to a FileReader by reference. On failure it calls Logger::fatal(error.reporter, "%s", error.message). The audio path does the same with AudioDecodeError. Material::parse goes further and copies its MaterialFile::Error into a LoadError through LoadError::of. Every one of these types carries a reporter and a message. Keeping them separate only adds conversions, and each one is a place where the wording could drift.

I'll change the FileReader signature to take TextureFile* and LoadError*. The caller then ends with error.report(), which is marked [[noreturn]] and gives the engine's fatal report, so the function never reaches return file on failure. I'm using pointers rather than references to match MaterialFile::read and Material::parse. That also lets a reader accept a null error, which is what the planned LoadError::fail helper is meant to handle. Every reader assigned to FileReader has to move to the new signature, and so does decodeAudio. TextureFileError then probably has no users left. A test should check that a malformed texture still ends the process with the same reporter and message as before.